Canvas::LoadImageFile reads whatever file it is given in full and hands it to Qt, however large it is. A picture whose header declares enormous dimensions makes Qt allocate a huge image before it decodes a single pixel. Qt's own guard against that can be lifted from the environment. The wanted behaviour is that loading a picture fails cleanly, leaving the canvas unchanged, when the file is too large or when the picture declares too many pixels. Files within the limits must still load. Built-in pictures in Qt's resources (paths starting ":/") must also work.

Today LoadImageFile calls ReadFileBytes on the path with no size cap and then calls QImage::loadFromData on the whole buffer. Two costs go unchecked. The first is the file read. The second is the image allocation, which QImage sizes from the header's declared width and height. Qt's QImageReader allocation limit is the only thing standing between a small file and a huge allocation, and an environment setting (QT_IMAGEIO_MAXALLOC) can switch it off. A one-bit-per-pixel PNG makes this clear: it compresses to almost nothing but becomes four bytes a pixel in memory.

My plan has two parts. I pass MaxPictureFileBytes to ReadFileBytes so oversized files are refused before reading. I wrap the bytes in a QBuffer read by QImageReader, so I can ask reader.size() before read() and reject anything whose width times height, computed in int64_t, exceeds MaxPicturePixels. Keeping my own pixel bound, rather than relying on allocationLimit, means the result doesn't depend on the environment. Paths starting ":/" live in Qt resources that my own file reading can't see. For those I use QFile and apply the same byte cap to file.size(). The header comment in the class declaration should state both refusals and the ":/" convention. If the header size is invalid, I let the read proceed and let it fail on its own.

The test should build a small PNG in memory. It runs it through the shared hostile-files helper at MaxPictureFileBytes and checks that each of those files is rejected while the canvas width stays 3. It also checks that a sparse-padded file sitting exactly at the limit still loads with the right pixels, which pins the boundary as inclusive. Finally it builds an 11000×10000 mono PNG, sets QImageReader::setAllocationLimit(0), and expects the load to fail. That shows my pixel check works even when Qt's own limit is lifted. The test then restores the previous limit.